When I pick records in the track view, for example a few days or a stretch of the track, Save and the KMZ/GPX conversion still write the whole log. The exporter should write only the records I chose, together with each chosen fix's satellite entries, in the usual output order. The existing time, HDOP and other bounds should still apply on top of that choice. If the choice leaves nothing out, or no longer matches the log because the log changed, the whole log should be written as before.

Today FilterAndSplit goes straight back to the untouched store whenever `o.Any()` is false. Otherwise it walks the records in ring order, starting at the newest-record mark. At each fix it decides `keepingFix` from the waypoint or track-point bounds, and any following non-fix record (a satellite entry) inherits that decision. Nothing in TrackSplitOptions can say "only these records". So the track view's choice, which the saver will pass down as a flag per store index, has nowhere to go. A separate pre-filtered store would lose the ring order and the binary-mode track numbers, so I'd rather feed the flags into this same loop.

The flags are indexed by position in Records(), not by position in the output. So inside the loop I need the real index `(first + k) % n` and I test `o.chosen[i]` only at fixes. The entry's own flag is ignored, and the entry keeps following its fix. The choice is ANDed with the bounds, so a chosen fix with too high an HDOP still drops out. ChoosesFrom counts the choice only when the list length equals the store's count and at least one flag is false. A list that is all true, or one made for another log, falls through to the plain whole-store path. Because of that, the early return has to check `!o.Any() && !choosing`, and `recs` and `n` have to be computed before it. If every flag is false, `kept` ends up empty and no parts come back.

A test should pin down that ring order comes out with chosen fixes and their entries, and that an entry's own flag is ignored. It should also check that the bounds still remove chosen fixes, that all-false gives no parts, and that all-true or a wrong-length list gives back the store itself.